The find dialog's combo boxes, line edit and buttons are public data members. Tests and any other caller can reach in and reassign or poke the widgets directly. The controls should be private, and tests should still be able to drive the dialog: pick a field and an operator, type content, and press Find or Cancel.

Today TdlgFind declares cbFields, cbKind, cbFindContent, btnFind and btnCancel in its public section, above showEvent and the private m_dataSet and m_boundNames. The recordfiles test sets these directly inside the onModal callback. It calls findText and setCurrentIndex on the two combos, sets the text and clicks Find. Other dialogs (the print/export one, the file-records one, the progress one, the select-month one) are getting the same treatment, so this one should follow the same shape. I'll move the widget pointers under private and give each test-reached control a const accessor returning the widget pointer: fieldList, kindList, contentEdit, findButton, cancelButton.

I won't write wrapper methods like setField(label). The tests rely on findText and click(), so handing back the real widget keeps them exercising what a user does. Plain accessors are also enough to stop callers from rebinding the pointers. Returning non-const pointers still lets tests change widget state, and that is intended. Every test use of d->cbFields and the others has to switch to the accessors. Other code that still touches the members directly probably needs a look too. A find test driven through the dialog already pins the behaviour down: choose a label, choose an op, enter content, click Find, check the result.